The sign and seal commands print a statement line that includes a "key_index", even though no trust list is involved there, so the number says nothing about where any device lists the signer. Only verify, which checks against a trust list, should report key_index.

Today statementLine takes a whole VerifiedSignature and always writes verified.keyIndex into the JSON. Verify fills that index from the trust list it is given, so there it means something. Sign, over each set member, and Seal's writeSigned also pass a VerifiedSignature, but nothing in those paths places the signer in a device's trust list, so the index they print is probably just an artefact and could mislead readers. I could make keyIndex itself optional inside VerifiedSignature, but that would ripple into verifySignature and everything that reads the field. Instead, statementLine takes the Statement plus a std::optional<std::size_t>. Verify passes verified.keyIndex, and Sign and Seal pass std::nullopt.

The header needs <cstddef>, and the sign and seal sources need <optional>. Index 0 is a real position, so an optional is needed rather than a sentinel. When the key is absent, the comma before "serial" must still leave valid JSON. Tests should check that verify still prints key_index, including a 0 value, that sign and seal lines lack it, and that every line parses as JSON.